The main menu's How-To button is permanently disabled, so nobody can reach the user manual from the program. It should open the manual's contents page, and each window should open its own page with F1. The manual then becomes usable from inside the application.

Help becomes a service the windows ask for, the same way they already reach the messenger, beeper and file dialogs. The real viewer checks that the page exists and warns if it does not. Tests get a scripted viewer that records which pages were requested. Adding a required reference to the `Services` aggregate breaks every place that builds one. That includes this benchmark, which presses Calculate on the largest mortgage schedule.

Here the benchmark's `SilentServices` answers every message with Ok, never beeps and never picks a file. The simplest fit is to have it also implement the help interface, with a `showPage` that does nothing. Then the same object fills the new slot, and no real manual window is opened during timing. The braced initializer grows by one entry. I still need to check that the entries line up with the member order of `Services`, because the shared test fixture passes five. Nothing about the timed work changes. The budget window test needs the same treatment.